The line noise can damage what the camera receives only by flipping bits. Replies, by contrast, can already be dropped, cut short or held back. Real serial links also lose bytes, pick up stray ones, and deliver a request only in part or not at all. So the PC side's resynchronisation and retry handling for requests never gets exercised.

The noise spec should accept `lose-in`, `add-in`, `truncate-in` and `drop-in` rates for incoming bytes. It should refuse bad values for them as it does for the other keys, count each kind of damage, and report them in the summary. The damage must stay reproducible from the seed.

Today `ParseNoise` knows seed, flip, flip-in, flip-out, truncate, drop and late, and rejects any other key with a message that lists those. On the receiving side, `LineNoise::DamageReceived` takes a pointer and a length and only flips bits in place. The server reports how many bits were flipped and then feeds the same buffer, at its original length, to the responder. Nothing can make a request shorter, longer or vanish, so the wanted damage cannot be expressed without changing that interface.

The constructor seeds one stream per kind of damage from a `seed_seq`: `in_`, `out_` and `fate_`, three in all. The stated reason is that how bytes happen to be chunked into reads must not change which bytes get damaged. I keep that rule. Byte loss and byte addition become two more flippers, `lose_` and `add_`, each with its own geometric gap carried across reads. Whole-read fates (drop, truncate) get their own `fateIn_`, separate from the reply `fate_`, so turning on request noise does not shift which replies are dropped. That means generating six seeds instead of three.

Inside a read, I draw the drop chance, the cut chance and the cut position every time, whatever happens. That way one kind of damage does not shift the other's sequence. A drop applies only to a non-empty read. A cut applies only when more than one byte arrived, and it keeps at least one byte, so a cut read is always a proper prefix. Lost and added positions are picked over what is left after the cut, by walking the carried gaps. Because the output can change length, `DamageReceived` has to take a vector and return a small result. That result says whether the read was dropped, what size it was cut from, and how many bytes were lost, added or flipped.

The server caller then copies the read, damages the copy, and feeds whatever survives. Its trace note should describe each kind of damage, not just flips. Counts gain `droppedIn`, `truncatedIn`, `lostIn` and `addedIn`, and `Summary` should print them, for example as `dropped-in=`. The parse error text also needs the four new keys listed.

The test should pin down parsing first. All four keys are read into `loseIn`, `addIn`, `truncateIn` and `dropIn`, and `Any()` becomes true. A rate of 1.5 and a non-number such as `drop-in=x` are refused with a non-empty error.

The behavioural test uses a fixed seed and 5000 reads of 200 counting bytes each. It checks that a dropped read comes back empty. An uncut read must have size 200 minus lost plus added. When nothing was lost or added, the bytes must still be an in-order prefix of the counting sequence. Drops should land near 10%, and cuts near 20% of the roughly 4500 reads that survive a drop. Loss and addition must both occur. Every counter must equal what the test tallied from the returned results, and the summary must contain the drop count.